When grouped inserts ship their held rows through COPY while the connection is free, the send step blocks until the server has started the COPY and is ready for rows. Preparing further rows stops during that wait, so every ship costs a full round trip. The statement should go out first and the rows follow once the server is ready. Meanwhile the caller keeps preparing rows. Anything else that needs the connection in between has to close the COPY cleanly, with no rows.

Right now the pipeline's startCopy goes through sendCopy. It sends the COPY statement with PQsendQuery, then blocks in PQgetResult until the server answers with PGRES_COPY_IN, and only then pushes the rows in pieces. GroupedInserts::shipIfMany calls copyWhileFree and waits while the COPY is started and its rows are sent. That wait for the start is the round trip I want to hide. I'll split sendCopy into a statement step and a rows step, and have the pipeline expose them as openCopy and feedOpenedCopy. The feed step checks readiness without blocking (PQconsumeInput, then PQisBusy) unless it is asked to wait.

The pipeline header needs a new piece of state beside m_copyInFlight. It records the COPY whose statement was sent but whose rows were not. It also needs a counter, so the number openCopy returns names one particular opening. A caller holding a stale number then gets false from copyOpen and feedOpenedCopy instead of feeding rows into a different COPY. copyInFlight must also count an opened COPY, so that whatever else needs the connection first closes it through finishCopy with no rows. A private helper that sends the rows and moves the SQL from the opening slot to m_copyInFlight keeps the refusal and send-error handling in one place.

I'm not keeping the copyWhileFree path in shipIfMany, because the point is to stop blocking there. The edge cases are these:
- A group gains a column after its COPY was opened, so the opened statement names the wrong columns and the opening has to be dropped.
- Another statement takes the connection and closes the COPY.
- send() has to feed an open COPY, waiting if needed, before deferring anything, since deferring would close it empty.

Tests should pin down:
- Rows fed after the server becomes ready arrive intact.
- A stale number returns false and leaves the rows untouched.
- A refusal surfaces at the latest when the rows are sent.
- An opened COPY interrupted by another statement inserts nothing.